The sideloaded-bundle copy code calls the project's POSIX wrappers and then reads `errno` to learn why a call failed. That only works if nothing touches `errno` in between, and nothing enforces it. The four-byte header check that tells whether a copied bundle is a program also takes one raw read and lets the caller interpret a signed count. I want every failure here to arrive as a value that carries its error code, and the header check to cope with short or interrupted reads. The user-facing behaviour should not change: the same copy errors, the same program detection.

Today, `BundleCopy` makes a per-bundle folder `"sideload-" + sha256` under the download directory. It opens that folder, writes a `.part-<pid>-<counter>` file, copies and hashes the bundle into it, checks the digest and size, closes it, and renames it to the download's file name. Each step calls a `posix::` wrapper that returns a bool, a `UniqueFd`, or an `int` error, and on failure it reads `errno`, or takes the returned `int` from `close`, to build the `copy_error`. `is_program` does a single `posix::read_at` into a four-byte buffer and compares a signed `std::int64_t` count against 4. That works by accident when the read fails with -1, and it can misjudge a file when the read comes back short.

The root problem is that the error lives in a global that the caller has to read at the right moment. It is fragile at every call site and invisible to the compiler. The POSIX layer is being reshaped so that each wrapper returns its result or the errno it failed with, and the header is split into a file-related part and a system part. This file has to follow: include both new headers, since it uses `process_id` as well as the file calls, and take the error from each result instead of `errno`.

I could keep the old shape and only save `errno` into a local right after each call. That leaves the same trap for the next edit. Result-carrying returns make the error part of the call, so the sequences stay the same: open, check, move the fd out. When the folder creation fails, I keep the existing tolerance: a failure whose code is `EEXIST` is fine, because another copy of the same bundle may already have made the folder. For `is_program`, I switch to the read-everything helper that the other callers now use. It keeps reading until the buffer is full or the file ends, so a short first read no longer hides an ELF magic or a `#!` line. A read error now makes the function plainly return false instead of passing a negative count into the comparisons. The count becomes a `std::size_t`, so the later checks no longer compare signed against unsigned.

The `remove_at` calls in `abandon` and `BundleCopy::remove` deliberately ignore failure; the comment already says a failed delete is ignored. The new results are probably marked nodiscard, so I cast those calls to `(void)` to make the intent visible. `rewind`, `close` and `rename_at` each feed their own error into `abandon` with the not-a-mismatch flag. The digest-mismatch path still abandons with the flag set to true and no error.

Other callers move in step. The download file writer, `sha256_of_fd`, `hash_regular_file`, the log folder creation and the log tail reader all switch to result-returning calls, and `write_all` moves into the `posix` namespace. I should still search the project for any remaining include of the old single header and for uses of `errno` right after a wrapper call.

Tests should cover these cases:
- Copying the same bundle twice succeeds, which is the `EEXIST` case.
- A copy into a folder it cannot write reports the real errno text.
- A digest mismatch leaves no `.part-` file behind.
- `program()` is true for an ELF file and for a `#!` script, and false for a data file.
- A file shorter than four bytes and an unreadable descriptor both give false rather than a crash or a wrong answer.